When a server refuses a site's stored password, that password should be forgotten wherever the request came from: a folder listing, a push to a media server, or a queued download, including one resumed from the saved queue. Today only some paths do this, so a stale password keeps being sent.

Two places already forget a refused site password, each with its own inline check. RemoteFileListViewController compares the refused password with the keychain entry for the site's id under kSiteKeychainService and deletes it on a match. PushToMediaServer does the same under a literal "MediaServer" service. Those are probably the same service as kSitePasswordService, but that still needs a look. The transfer queue, whose items are starting to carry their site's url and id, has no way to do this at all. I will put one static helper on ShowHttpAuth beside rememberAccepted, so all three callers share it and use one service name.

The helper must do nothing when the site id is empty, which covers queue items saved before items knew their site, and nothing when no password was sent. It deletes only when the stored password still equals the one refused, so a newer password is never lost. Callers must skip it when dontUseStoredAccount is set, because there the user got in but lacks the folder and the password was taken. A test should restore a queue with one site whose password works and one whose server password has changed. It should check that only the changed site's entry is deleted and that the site-less item runs untouched.